In the daily journal window, a save is sometimes refused by one of the day's checks: an open shift, overlapping shifts, overlapping work, or work outside the shifts. When the cause is a booking another workstation made, corrected or cancelled after the day was loaded, the message refers to something the grid does not show. The user cannot see why the save failed. In that case the window should show the day as it is now stored. The typed entry should stay so the user can correct it. A refusal caused by what the grid already showed should stay as it is today.

Today `cmdSave_Click` only reacts to `Gespeichert` and `Veraltet`. On `Veraltet` it calls `TagNeuLaden`, which reloads with `doRefresh(false)` and always clears the input frame. A refusal from the shift or work checks comes back as plain `Abgelehnt`. The grid keeps its stale picture, and the message names a booking the user never saw. The window cannot tell "your input conflicts with what you see" apart from "someone else changed the day".

I want the save to compare the day as the window shows it with the day as stored when a check refuses, and report a distinct result. So the window keeps a text snapshot of its rows, `m_tagesstand`, built by `Tagesstand(zeilen)` from the same `LadeZeilen` result that fills the grid. `doRefresh` clears it at the start, so an early return or a failed load leaves it empty. An empty snapshot means "unknown", and the save then falls back to a plain refusal. That is better than a false "changed" report. The snapshot goes into `Eingabe.Tagesstand`, and the saving side answers `TagGeaendert` when the stored rows differ.

In the window I handle `TagGeaendert` next to `Veraltet`: both reload the day. Only `Veraltet` empties the input, because then the loaded booking is cancelled or gone. With `TagGeaendert` the booking being edited still exists, so the typed values stay. `TagNeuLaden` therefore takes a flag. Storno keeps clearing with `true`. Because `doRefresh` refills `m_tagesstand`, a second save attempt is compared against the fresh day. A test should cover each check with another workstation's booking on its own connection. It should cover both a new entry and a correction, and it should check that the grid shows the foreign booking, the message appears once, nothing is written, and the input keeps its text. It should also check that a refusal caused only by visible rows leaves the grid alone.